The save-copy benchmark prints its result differently from the other benchmarks, and it is hard to trust. Each of those programs computes its own medians, and their round counts vary. The save-copy program reports only bare medians, with no sign of how much the rounds disagreed. On a disk benchmark the spread is exactly what tells you whether a ratio is real or just noise. I want this benchmark to report like the rest: the same minimum number of rounds, medians taken the same way, the spread of the per-round ratios, and a final "bench save-copy" result line in the shared format.

Right now the file keeps three vectors for each cache state, ours, baseline and ratios, indexed [0] cold and [1] warm, in seconds. It has its own Median, which sorts the values and takes the element at size/2, so for an even count it picks the upper middle. It runs kRounds = 5 rounds unless QUORVIL_BENCH_ROUNDS overrides that. At the end it prints a cold line only when cold is set, then a warm line. It chooses the worse state by comparing Median(ratios[0]) against Median(ratios[1]) and hand-formats the "bench save-copy" line in seconds, with the target.

The problem is duplication and divergence. The recover, refresh and map benchmarks each carry their own Median, and the map one averages the two middle values on an even count while the others do not. Round counts differ as well: 5 here and in the map benchmark, 7 in the recover and refresh ones. A shared bench/common/BenchResult.h gives us bench::Median, bench::kMinRounds and a bench::Rounds accumulator. Rounds takes Add(ours, baseline), exposes Ours(), Baseline() and Ratio(), and provides PrintSpread and PrintResult. Moving this file onto it makes the output consistent, and it gains the spread that the header comment now promises. That comment changes to say the ratio is the median of the rounds' ratios, shown with their spread.

I could keep the local vectors and just add a spread printout. That would leave yet another private median. Instead I store one bench::Rounds per cache state. Rounds is fed milliseconds, so I multiply a.seconds and b.seconds by 1000 when adding. The per-state summary divides the medians of Ours() and Baseline() by 1000 so it still reads in seconds. PrintResult gets "ms" as the unit, which means the final line moves from seconds to milliseconds. That seems right, since every other bench result line reports in ms. The per-round printout stays in seconds and still computes its ratio directly.

The summary loop runs the same range as the measuring loop, starting at cold ? 0 : 1, so an unmeasured cold state never gets printed. The worst-state choice must respect that too. Today, without cold, worst stays 1 because the comparison sits inside the cold branch. I keep that with `cold && measured[0].Ratio() > measured[1].Ratio()`, so an empty cold Rounds is never asked for its ratio. The progress-window gap statistics move to bench::Median. Their existing empty-vector guard stays, since I'm not sure the shared median handles an empty vector. Replacing kRounds with bench::kMinRounds keeps the environment override working, as a positive QUORVIL_BENCH_ROUNDS still wins. One caveat: if kMinRounds is even, the shared median's even-count rule decides the reported value, and that may differ from the old upper-middle pick.

Other files change alongside this one. The recover, refresh and map-first-show benchmarks drop their local Median and adopt the same header and round constant. Refresh and map also start alternating which side runs first, as this one already does. The build probably needs the new header on the include path for each benchmark target, which still needs a check.

For testing, a run with QUORVIL_BENCH_ROUNDS set low should show that the result line reads "bench save-copy", is in ms, and carries the target of 1.5. The spread should appear on each state's summary line. With cold unavailable, only the warm line should print and the result should come from warm. The result ratio should match the median of the per-round ratios printed above it, not the ratio of the medians.